The benchmark suite has no figure for the processor as it starts. BM_FullChain and the stage benchmarks measure configured or isolated cases. None runs the whole chain at its default settings with the gate open, which is the figure the project started from. I'd like a benchmark of that starting state at a typical block size, run alongside the existing chain benchmarks and reporting the same rates. That gives later optimisation work a fixed reference point.

BM_FullChain times processBlock over several block sizes. BM_SilentChain covers the case where the voice has stopped and the echo and springs keep ringing. The stage benchmarks time single parts such as the voice, the echo and the limiter. Nothing measures the freshly constructed processor with its defaults left untouched: echo at feedback 0.31, no sample-and-hold, output filter off. That baseline is what I want to compare against, so I'll add a benchmark that builds a HowlgateAudioProcessor under a ScopedJuceInitialiser_GUI. It stops the processor's timer so no message-thread work runs during timing, sets rate and buffer size details, calls prepareToPlay at kRate, and opens the gate with synth.setActive(true). It touches no other parameters. The loop then processes the same stereo buffer, not cleared between iterations, with an empty MidiBuffer each iteration, keeps the output alive with DoNotOptimize, counts samples and reports through reportRates like the others.

I'm deliberately not reusing whatever setup BM_FullChain does, because its point is a different configuration. Copying it would just duplicate that figure. One block size, 512, matches BM_SilentChain and is enough for a reference number, so I'll register it with only that argument in microseconds, next to BM_FullChain. If the constructor defaults change later, this figure moves with them. That is intended, since it tracks the shipped starting state. Nothing else has to change for this.